When a queueing command walks a large folder tree, nothing lets the user stop it. Esc should cancel the walk from anywhere in the main window, whichever control has focus, and queue none of it. A modal dialog should still keep Esc for itself.

A queueing command can now walk remote or local folders on the session thread, counting what it finds in the status bar. The main form has a CancelFolderWalk that asks the session to stop when WalkActive is set, and a cancelled walk queues nothing and only says so in the status bar and the log. What is missing is a key to reach it. The remote list and the queue list take Esc for themselves, so a widget-level shortcut on one list would only work while that list has focus. That is why I make one QShortcut on the form with an application-wide context.

With that context, a modal window should still take Esc first; that needs checking, because a dialog must never cancel a walk going on behind it. When no walk is running, CancelFolderWalk does nothing, so Esc is harmless. A test should start a walk, press Esc with focus on each list, and confirm that nothing is queued and the cancellation appears in the log.